The mapping from a theme number to its swatch's press handler is written out twice: once in the mouse path of the event filter and once in the keyboard path. The order is not obvious, since theme 3 goes to Shape5 and theme 5 to Shape3. Two copies can drift apart, and then a click and a keypress on the same radio button would run different swatches. Keep one mapping that both paths use, with the same behaviour as today.

Right now `eventFilter` and `keyboardChoice` each declare a local `Press` member-pointer type and a seven-entry static table. Both index it with `n - 1` or `theme - 1`. The two tables hold the same entries in the same odd order: Shape1, Shape2, Shape5, Shape4, Shape3, Shape6, Shape7. Nothing ties them together. Someone fixing the swap of 3 and 5 in one place could easily miss the other.

I'll move the table into one static private member, `pressOf(int theme)`, that returns the member pointer, and lift `Press` into the class declaration so the header can name the return type. I'll put a comment there about the 3/5 swap. The click path calls `(this->*pressOf(n))()` inside `zor::guarded`, as it does now. `keyboardChoice` calls it and then `RadioButton6MouseUp()`, also as now.

I'm returning the pointer rather than a helper that invokes it, because the mouse path wraps the call in the guard and the keyboard path does not. Indexing is unchanged: themes 1 to 7, with no bounds check, the same as today. A test should check that a click and a keypress on each radio run the same Shape handler, especially for themes 3 and 5.